Message boxes lose their owner when the main window's handle comes from a pointer to its second base, `BootLoaderLocator`, rather than to the form itself. A handle built from either base should lead back to the same widget, so dialogs stay parented to the main window.

The main window derives from its widget and also from `BootLoaderLocator`. Today the test checks only that `widgetOf(form.get())` returns the form as a `QWidget*`, and that an empty handle gives `nullptr`. Code that holds the window through its locator base is probably converted to a handle somewhere, and recovering the widget from that handle seems to assume the stored address is the widget's own. With multiple inheritance, the locator subobject likely sits at a different address from the widget subobject. A blind cast back would then point at the wrong part of the object, and message boxes get a bad owner.

The handle conversion needs a look so that it resolves to the complete object and then to the widget, probably through a `dynamic_cast` or an overload for the locator base, not a raw reinterpretation of the pointer. The test should pin down that a `BootLoaderLocator*` taken from the form maps back to the form's `QWidget*`. It should also keep the existing checks for the direct pointer and for the empty handle. I also update the comment to say a pointer to either base must work.